The shared clipboard file is not kept private. It can be created readable by other people on the machine, and when there is no home directory it can end up in a place other users can reach. The file should be readable and writable only by its owner, inside a folder only the owner can enter. A mode the user has deliberately set on an existing file should survive later writes. Writing into a folder that belongs to someone else should fail with a clear message instead of going ahead. The location should follow the usual per-user data conventions.

The clipboard writer, WriteClipboardFile, already returns an error string rather than throwing. The existing SaysWhatWentWrong test depends on that: it expects a non-empty message when the target is a directory, and it expects nothing extra left in the test folder. I don't see anything in the writer that sets modes, so it probably creates the file and any missing parent folders with whatever the umask allows. The path it is given is probably worked out inline somewhere in the app, and I still need to check where and how it falls back when HOME is missing.

I want two separate pieces. The first is the writer. When it creates the parent folder, that folder gets owner-only access (owner_all). When it creates the file, the file gets owner read and write only. If the file already exists with a mode the user chose, such as adding group read, a rewrite keeps that mode. So I tighten permissions only on creation, never on every write. The writer also has to check who owns the target folder. If the folder belongs to another user, it returns an error containing "belongs to another user" and creates nothing.

The second piece is path resolution, which I'm moving into its own app-level function. It takes an environment lookup and a uid so it can be tested without touching the real environment. The order is: an explicit TESSELLA_CLIPBOARD path, then XDG_DATA_HOME/tessella/clipboard, then HOME/.local/share/tessella/clipboard. If HOME is unset or empty, it uses XDG_RUNTIME_DIR/tessella/clipboard. The last resort is /tmp/tessella-<uid>/clipboard, which gives each user their own subfolder instead of one shared file. An empty HOME counts as absent, and that needs its own test case. Passing the lookup in as a callable is better than reading getenv directly, because getenv would force the tests to change the process environment.

For the ownership test, /tmp is owned by root, so an ordinary user trying to write directly into it should be refused. When the tests run as root that no longer works. In that case I create a folder and chown it to 65534, which is nobody. The test asserts both the error text and that no file appeared.

The tests also need to check the exact modes on a fresh file and its folder. They should then change the file to include group read, rewrite it, and confirm that both the new content and the chosen mode remain. I'm adding <utility> for std::pair. I still need to confirm that std::map and the headers declaring geteuid and chown are already included in this test file. Callers that used to compute the path inline will need to switch to the new function.